Dialogs that start device commands, such as the matrix port-scan dialog, still need the frame's GUI object just to bracket a command. It is used to begin and end the command and as the target that an exchange ends against. Poll pausing is also a free-standing object with no tie to the device's exchange runner. We want these dialogs to depend only on the device model and its exchange runner. A paused poll should be visibly tied to that runner, so the GUI layer can be split apart without dragging every dialog along.

Right now OnScan creates a bare xandrel::gui::PollPause, and OnOK keeps a raw GUIDEVICEMATRIXBASE pointer. OnOK hands that pointer to runner->startCommand. Its finished lambda calls EndCommandAfterExchange(*gui) when the port opened, and EndWaitCursor otherwise. The only thing the GUI object contributes is the command bracket. The exchange itself already works on worker.model(). This coupling exists only because startCommand and the end-of-command helper were written against the GUI type.

DeviceExchanges::startCommand is losing its GUI parameter and will call BeginCommand on its own model. EndCommandAfterExchange will take an INFODEVICEMATRIXBASE pointer instead. So in OnOK I capture this->model() in place of m_GUI and pass that to the end call. The opened flag keeps deciding between ending the command and just dropping the wait cursor. PollPause becomes DeviceExchanges::PollPause, built from the runner, so OnScan passes *runner. Since startCommand only begins the bracket when the poll isn't exchanging, and only a wait cursor otherwise, the end path still has to match. I leave that branch alone. The includes also change: GuiServices goes away in favour of CommandBracket and Controls, which probably now hold the bracket and the wait-cursor helpers.

The EDID config and device-ID dialogs follow the same pattern, and the frame now gives the view and menus their own wiring, so the whole set moves at once. A test should check a few things. A scan holds the poll paused until m_ScanPause is released, and during that time poll() and check() refuse to start. A successful connect ends the command on the model. A port that fails to open only restores the cursor.